The pugixml readback test reads every parsed sample document back both formatted and unformatted. The tree we build by hand with createTopElement, addChild and setAttribute is checked only once, in its own test, and only unformatted, because it calls createFileText with its defaults. Formatted output of a built tree, including an attribute value that holds backslashes, quotes, an ampersand and angle brackets, is never read by another parser. I want the built tree to go through the same formatted and unformatted readback as the parsed documents, with one set of checks instead of two kept apart.

Today ReadsWhatWeWrote is parameterised on a bool for formatted output. It loops over kDocuments, parses each with parseString, asserts on the Result code, writes the tree with createFileText, loads the text into pugixml and compares. Separately, PugixmlReadbackBuilt.BuiltTree calls resetOptions itself, builds a small Halvern_Demo_Options tree and writes it with plain createFileText(). It compares with expectSame, passing "built" and false, and adds an EXPECT_STREQ on the irisDataBase attribute. So the built tree only ever runs one configuration, and that one probably matches the unformatted case. That is the gap. A builder bug that shows only under formatting, such as in how a built attribute's escaping or whitespace comes out once indentation is added, would go unnoticed.

Rather than copy the formatted branch into BuiltTree, or turn BuiltTree into a second parameterised suite, I will gather the inputs in one helper, documents(), that returns a vector of gx::Node. It holds the parsed samples and, at the end, the built tree. The parameterised test then loops over that vector, so every document gets both formats from the same code, and the fixture's SetUp already calls resetOptions. Inside the helper the parse check has to become EXPECT_EQ, because ASSERT_EQ needs a function that returns void and this one returns a vector. A failed parse still reports which source failed, and its node still goes into the list.

Things to watch. The loop no longer has the source string at hand, so I need to check that what the loop body passes to expectSame as a label still makes sense now that the loop variable is a node. The formatted path's note about indentation around texts does not bite the built tree, which has no text nodes, only elements and attributes. Dropping the explicit EXPECT_STREQ on irisDataBase is acceptable only if expectSame compares attribute values. I believe it does, but I should confirm that before deleting the check.

The test should pin down that the built tree, with its awkward attribute value, reads back through pugixml the same as we hold it, formatted and unformatted. It should also keep every parsed sample passing in both modes, as before.